Starting the draw show is slow, and the start's sounds come too early. When the symbols become ready, the level's sounds load and rolling starts before the first frame is on screen. The start movies (symbols, background, banner) only decode when something first asks for them. The first winners-file update reads every drawn number with a seek per record. The show should reach its first frame sooner, and the start's sounds should follow that frame. Sound behaviour should otherwise stay the same, including the stop-at-startup option.

Today, in OnSymbolsReady at phase 0, the dialog calls m_sounds.LoadGradeSounds(0) and then starts Rolling unless m_bStopAtStartup is set, all before ShowOnScreen. Loading sound files on the UI thread at that point delays the first paint. The draw sequence also holds a pointer straight to m_sounds, and Sounds() hands out m_sounds as it is. I want to defer that work until the first frame has been painted. At the end of paintEvent, if something is pending, I post a zero-delay single shot so the load runs after the frame reaches the screen. A backstop timer of kStartupSoundsMs (500 ms) covers the case where no paint comes.

The deferral lives in a small StartupSounds object that wraps m_sounds and stands in as the DrawSounds port given to m_draw. Any control call from the sequence then goes through it. Sounds() runs anything pending before it returns the players, so a caller that reaches the players directly never finds them unloaded. Both the paint path and the timer call LoadStartupSounds. The pending run has to happen only once, so the second trigger is a no-op. The rolling flag must keep honouring m_bStopAtStartup.

Separately, PrefetchMovies starts decoding the grade's symbol movie, falling back to defsym.swf, plus the background if it is a movie and the banner if the file exists. This overlaps decoding with window setup. For winners, NumberSource gains ReadNumbers, which reads in one forward pass, and the dialog forwards it to m_numbers. Tests should pin that ReadNumbers matches per-index ReadNumber in the order asked, including repeated and out-of-range indexes and an empty request. A damaged record among many should be reported once.